Every subcommand is assembled by hand: build a command object, set its text fields, attach an argument rule and a run lambda that captures the runtime. Each file also checks for JSON output in its own way, some with a private isJSON helper and some by comparing rt.outputFormat with "json". The result is repetitive and easy to get subtly wrong. I want `kt organizations use` moved onto the project's shared subcommand definitions and shared JSON check, the way other command files are moving. Its help text, argument limit and behaviour should not change.

Right now newOrgsUseCommand takes the Runtime by reference. It makes a cli::Command named "use [org-id]", fills in longText, sets args to cli::maximumNArgs(1), and sets run to a lambda that captures rt and calls runOrgsUse. setActiveOrg separately compares rt.outputFormat with "json". The auth identity and reference commands are being moved to a declarative form: a description with use, shortText, longText, args, needs and run, where run receives a Run carrying rt and args. The auth identity commands also drop their own JSON check in favour of rt.json(). If this file stays on the old pattern, it remains the odd one out.

So I am replacing the factory with organizations::useCommand(), which returns a Subcommand. It takes no Runtime, because the Run handed to the lambda supplies r.rt and r.args, so nothing captures rt by reference anymore. The argument rule becomes atMost(1), which matches maximumNArgs(1). I mark needs as Needs::Nothing. That seems reasonable because runOrgsUse probably does its own client setup, but I should confirm that before relying on it. The long text keeps the same wording and line breaks; only the string literal is split differently.

Whatever currently calls newOrgsUseCommand, probably the organizations group builder, has to switch to registering useCommand() through the group's add. I also need to check that the header declares the function inside the organizations namespace. Tests should pin down that `use` still rejects two arguments, that the help text is unchanged, and that JSON output still carries name, id and purpose.